The data view's chart shows the readings but gives no hover readout and no time axis. It also has no legend with series names, and picking a row in the grid does not mark that reading on the chart. Users need these to analyze temperature data.

The form builds the chart, the grid model and the dataset, and it offers zoom, scroll and reset. It keeps the saved zoom in FZoom, but nothing outside the form can reach it. Mouse and keyboard gestures on the chart would need to save through that same range, so the first-zoom behaviour stays consistent. I am putting the interaction logic in its own object, owned by the form and created at the end of the constructor after ConnectDataSet. That way its dataset handlers run after the view's own, and the series of a new group already exist when it names them. This keeps the form class from growing further. The header only needs a forward declaration, a pointer member, an accessor, and a ZoomState() reference for the zoom.

The interaction object installs event filters on the chart and the grid. It adds toggle actions and buttons to pnlButtons. Tests should check four things. Interaction() is non-null. ZoomState() is the range that ResetZoom clears. Clearing the dataset unlinks the grid and resets the axes. The time axis falls back when a reading's date or time cannot be read.